The call that pushes each issue/number pair into `draws` inside `readResultPage` is wrapped in a way that doesn't match how the project's formatter lays out the code. Reformat that one call to the standard style so format checks pass and later diffs stay small. Behaviour must not change.

`readResultPage` walks the GBK text in steps of `kEntrySize` after the marker. It stops when the mark slice doesn't match. For each entry it pushes a brace-initialised pair: the issue decoded by `fromGbk` from `kIssueSize` bytes, and the number decoded from `kNumberSize` bytes after the mark. Right now the braced list is split across two lines, aligned just inside the opening brace. The formatter probably wants the whole initializer list on one continuation line after `push_back(`. I'm only re-wrapping, so I'm not adding a local variable or switching to `emplace_back`. Either would change structure beyond what formatting needs.

The loop bounds, the `break` on a mismatched mark, the offsets and the decoding all stay exactly as they are. Edge cases such as a truncated final entry are untouched. No new test is needed. Existing tests of parsed issue and number pairs should pass unchanged, and a format check run over this file is the real confirmation.